The boxes on the personal-data form stop typing at the width of each field in the list file, but that limit counts characters as typed, and the application is probably keeping the text in upper case. Some letters grow when upper-cased ("ß" becomes "SS"), so a full box can end up longer than its field and be cut or overflow when saved. When the upper-case text is too long, the check before saving should refuse it, naming the box and its limit. The on-screen limit and this check must always use the same width.

Today `FrmDatiAnagrafici::nuovaCasella` takes the width as a third argument, and `costruisciModulo` passes literal numbers for each box: 30 for names, places and towns, 10 for dates, 16 for fiscal codes, 5 for postcodes, 50 for streets, 4 for house numbers, and 0 for the two amounts. For ordinary boxes the number goes into `setMaxLength`. The amounts are built as `CasellaImporto` and never get a max length. On the checking side, `controllaRegistrabile` trims the text with `SenzaSpaziEsterni` and then looks for a character it cannot record. It never compares the text's length with anything, because it does not know the widths.

The gap is that `setMaxLength` counts what the user types. An existing test says characters are judged in upper case, so the text probably goes to the list file in upper case, and upper-casing is not length-preserving. Twenty-nine "a" plus one "ß" fills a 30-character box, yet it becomes 31 characters in upper case. That is one more than the field holds. The widths exist only as literals in the form, so the check has no way to catch this.

I want the width to have one home: the `DescrizioneCasella` table that already links each `Casella` to its model field and its spoken name. The form will read the width from `Descrizione(quale)` when it builds a box, and `controllaRegistrabile` will read the same value. I could keep the argument and copy the numbers into the checks, but two lists of widths would drift apart. I also cannot fix this at typing time, since the length after upper-casing is not known until the user has typed. Refusing the text is better than cutting it, because a silently cut surname is worse than asking the user to shorten it.

Edge cases. The amounts keep width 0, so the new check only runs when the width is greater than 0. It measures the trimmed text, because leading and trailing spaces are not recorded. It reports on the same row as the character check, `kRigaCaratteri`, with an exclamation icon and focus on the offending box. It runs before the character check, so a box that is both too long and holds a bad character reports the length first. `size()` counts UTF-16 units, so a character outside the basic plane counts as two. Whether that matches how the list file counts its field still needs a look.

Besides this file, the header declaration of `nuovaCasella` loses the width parameter. Every entry in the description table, one for each of the `kNumeroCaselle` boxes, needs its width filled in with the same value it has today, and 0 for Spese and Isee. Otherwise the on-screen limits change without anyone noticing.

The test should pin the exact boundary on `CognStud`. Twenty-nine "a" plus "ß" must give exactly one warning with the full message text, which names "Cognome dello studente" and says "supera i 30 caratteri", with focus on `CognStud`. Twenty-eight "a" plus "ß", which is 30 characters in upper case, must be accepted as registrabile. That shows the limit is inclusive and that the upper-cased length is what gets measured.